A title whose status or category code has no matching row in the STATUS or CATEGORY tables silently disappears from the catalogue. It is still in the file, but the user cannot see, edit or delete it. Music entries whose type is missing from MUSICTYPE vanish in the same way. Catalogues imported from older files or edited by hand often contain such orphan codes. Every title and every music entry should always appear, with its lookup columns left empty when the lookup row is missing. SQLite failures raised while setting up the connection should be reported consistently.

The catalogue query in kAnimeSelect joins ANIME to STATUS and then to CATEGORY with INNER JOIN. The music recordset joins MUSIC to MUSICTYPE the same way. Any row whose code has no partner in the lookup table is therefore dropped from the result, and the recordset never sees it. The cause is simply the join kind. Switching both queries to LEFT JOIN keeps every ANIME and MUSIC row. The joined lookup columns, such as the qualified "STATUS.STATUS" and "CATEGORY.DESCRIPTION", and the MUSICTYPE fields, come back NULL instead. I update the comment above kAnimeSelect to say that a missing lookup row empties its columns but never hides the title. I prefer this over repairing orphan codes on open, because that would rewrite the user's data behind their back. The column names still come from the prepared statement, so the qualified names stay the same.

The edge case I need to check is everything that reads those lookup columns. It used to be guaranteed a value and may now get a null. Display code, sorting on a description, and anything that converts a lookup field to a number or a non-empty string probably needs a look to be sure a null shows up as empty and does not fail. A title with both codes orphaned must still show up. The ordering columns passed to open come from ANIME or MUSIC, so row order should not depend on the lookups.

While I am here, registerTextFunctions carries its own copy of the driver-handle extraction. It checks the handle's type name for "sqlite3*" and throws its own Failure with code 1. It also builds the error for a failed sqlite3_create_function_v2 by hand. The recordset code had the same handle logic and its own failure builder. Now a shared sqlstatement header provides sqliteHandle and Failure gains fromSqlite. So I call sqliteHandle(db) and throw Failure::fromSqlite(raw). fromSqlite never reports SQLITE_OK as a failure code and copes with a null connection. The QSqlDriver include then becomes unnecessary in this file, while sqlstatement.h is needed.

A test should build a catalogue with an ANIME row whose STATUS and ANIMECATG codes are absent from the lookup tables. It should open the recordsets and confirm the title is present with empty lookup fields. It should do the same for a MUSIC row with an unknown TYPE. It should also check that a matching title still carries its joined values, and that KV_FOLD is callable after registerTextFunctions.